An interruption (SIGINT, SIGTERM or SIGHUP) that reaches the launcher while it is starting an analyser can leave it stuck, especially when one job runs. Tavk should always pass the signal on to the running tools, wait for them, clean up and end by that signal.

Today BeginChildStart increments g_starting and EndChildStart decrements it. The interruption handler waits for g_starting to reach zero before it reads the table of waited children. If the signal is delivered to the very thread that is between those two calls, the handler runs on top of that thread and waits for a decrement that thread can no longer make, so the process hangs. With one job this is likely the usual case. Two fixes suggest themselves: have the handler spot re-entry, or wait with a time limit. Neither is async-signal-safe in a clean way, and a time limit could scan the table before the new child is in it. Instead, the starting thread blocks the three interruption signals with pthread_sigmask for the duration of the start (sigprocmask is not defined for multithreaded processes). A signal that arrives then stays pending and is taken when the mask is restored, after the WaitedChild is registered. Handlers on other threads still wait for g_starting as before.

I am turning the pair of calls into a ChildStart object. Its End is idempotent and its destructor calls End, so an early return cannot leave a start open or the mask blocked. RunProcess keeps its explicit End calls at the same points. When an interruption is already recorded, the constructor has to call End, which restores the mask, before it pauses, so the pending signal can be taken. The header now needs csignal for sigset_t. The interruption test should cover one job as well as two, and SIGINT (status 130) as well as SIGTERM (143). It should check that the run ends quickly, that no unit starts after the signal and that no tool keeps running.